Names and texts that come from outside the program, such as port and device names, gamepad descriptions, file names, error reasons and remote clients, are shown in the main window's labels, tooltips and message boxes. Qt guesses whether a string is rich text, so any of these that looks like markup gets rendered as formatting instead of being shown as written. The status labels next to the battery meter, the playback note, the remote and REC/PLAY marks, and the link error box should always show their text literally. Line ends in error messages should still stay together as they do now.

In `BuildLinkControls` the battery number, playback note, remote mark and activity mark are created as bare `QLabel`s. Their format stays at Qt's default, which auto-detects rich text. `ShowLinkError` passes `lastLinkError_` through `KeepLineEndsTogether` into `QMessageBox::critical`, and that box also guesses the format. The link error text comes from the device layer. The playback note probably carries file names. If any such string starts out looking like HTML, Qt renders it as markup. That garbles what the user reads and can hide part of the message. None of these widgets needs markup. The REC/PLAY and remote marks get their look from a style sheet, and the battery number gets its look from a bold font.

I'll wrap each label in a small helper, `Plain`, that fixes its format to plain text and hands the label back, so each construction stays one line. For the box, I'll use `ShowPlainBox(this, QMessageBox::Critical, caption, text)` in place of the static `critical`. The other option the code suggests is to call `setTextFormat` by hand everywhere, or to escape each string before `setText`. Both are easy to forget at the next label, and escaping would also put entities into `lastLinkError_`, which is kept for later use. One helper for labels and one for boxes keeps the rule in one place. `ShowPlainBox` has to keep what `KeepLineEndsTogether` did for line ends, probably by applying it itself. The same swap is needed for the other message boxes, tooltips and labels across the panel: the connect failure, manual and settings boxes, the monitor window, the sound dialog and the start-up warning. Those get `PlainTip` for tooltips.

Plain text in a `QLabel` still honours `\n`, and word wrap still works. So `playbackNote_`, which is word-wrapped and four meter heights tall, should lay out as before. The remote mark's text is `kRemoteMark` with the client count filled in, so nothing there depends on rich text. The tooltip set on `indicator_` in this function comes from a fixed message; it is probably harmless, but it is worth a look.

A test should set a markup-looking string on each of these labels and check that `textFormat()` is `Qt::PlainText`. It should also call `ShowLinkError` with message boxes turned off and check that `lastLinkError_` holds the error exactly as given, with nothing escaped.